Drawing many lines to files is slower than it should be. For every file written, the worker asks the filesystem to make the file's folders, even when the line before it in the same batch wrote into that same folder. Output names usually put many consecutive lines in one folder, so most of these calls do nothing useful. Please skip the repeated folder creation when it cannot change anything. Folders must still be made when needed, concurrent workers must still cope with a folder another one already made, and the error for a folder that cannot be made must stay the same.

Today `makeFolders` builds a `std::filesystem::path` from the output path, takes its `parent_path`, and, unless that is empty, calls `create_directories` for every file that `drawToFile` writes. An error is ignored when the folder exists anyway, so another worker making it first is fine. That is correct but costly. Each call goes to the filesystem, and the lines of one chunk (`chunkLines` is 16) run one after another on one worker and mostly share a folder.

My plan is to remember the last folder made. `runChunk` holds one string for the whole chunk and passes it through `work` and `drawToFile` into `makeFolders`. Because the string lives on the chunk, it stays with one worker, needs no locking, and never carries a stale answer across chunks. A global or shared set of made folders is the other obvious choice, but it would need synchronisation and would outlive folders that someone deletes during a run. A per-chunk cache keeps the old behaviour almost everywhere. I also find the parent with `rfind('/')` instead of building a path object, so a cache hit costs only a string compare.

Some edge cases need care. With no slash the file goes in the current directory, so there is nothing to make. A slash at position 0 means the parent is the root, so I skip that too. The compare must match the whole folder and not just a prefix. `compare(0, slash, made) == 0` only holds when `made` is exactly the first `slash` characters, and an empty `made` never matches a non-empty folder. I set `made` only after success, so a failed folder is retried, and its error reported, on the next line that needs it. One open question: I only split on '/', while `parent_path` also handles other separators on some platforms, so names that use backslashes probably need a look.

Tests should check several points. A chunk of lines writing into one nested folder creates it and places every file. Lines that alternate between two folders get both. Paths with no folder or a root-level folder behave as before. A folder that cannot be made still gives the same `OutputError` message for every line that needs it.